The projection window carries its own copy of code that other views need as well. The stippled rays and cones from the origin to each lifted point, and to the tracing point, are drawn by helpers private to this window. It also sets up its own viewport and depth-range orthographic projection, and flips mouse rows itself, just as the pad does. These copies can drift apart. I want the ray drawing, the depth projection setup and the row flip to be shared with the other windows. The projection window must look and respond exactly as it does now, with the fast path on and with it off.

Right now the projection window file defines cone_toward and stippled_ray, along with line width, stipple pattern and factor, and cone length, radius, slices and stacks. draw_projection_lines branches on render_cache. When the cache is on, it sets LINE_COLOUR once, sends every origin-to-point segment as a single GL_LINES primitive under the stipple, and then draws a cone for each point. When the cache is off, it loops point by point: colour, stippled ray, cone. Last of all it draws the tracing point in TRACE_COLOUR, cone first and line second. proj_reshape builds the viewport, an ortho projection spanning plus and minus ORTHO_DEPTH, and an identity modelview. The pad's reshape does the same thing with PAD_DEPTH, and both windows compute y_up as height minus y.

The problem is duplication, not wrong behaviour. The shape code is moving into a shared module whose entry points each pick GLU's path or the plain path when render_cache is 0. The projection rays belong there too, because the cone is drawn through draw_cached_cylinder with cone_quadric, which is cache machinery. So the ray helpers and their constants move out of this file. This window keeps only LINE_COLOUR and TRACE_COLOUR. It hands the lifted points, their count and LINE_COLOUR to a single ray-drawing entry point, and draws the trace with separate cone and line calls. I could keep the render_cache branch here and only move the primitives. But the branch is a rendering choice, and it fits better next to the other cache-versus-GLU decisions. Leaving it here would also mean every future caller has to copy it.

I need to keep the details that make the batched path correct. The reason it is valid is that lines and cones share one translucent colour. Overlapping pixels then depend only on how many layers cover them, not on the order they are drawn. The stipple restarts on each GL_LINES segment, just as it does for a separate primitive. The shared function therefore has to set the colour itself and keep both branches exactly as they are. The trace must keep its order, cone before line, because its colour is opaque green and the two overlap near the tip.

Edge cases: a point at the origin, or one whose distance is not finite, gets no cone, because the early return on !(d > 0.0) || !isfinite(d) has to survive the move. Such a point still gets its degenerate line. At present a null lifted_curve gives n of 0 and nothing is drawn. I will guard the call on lifted != nullptr instead, which has the same effect. The points are indexed like a vector, so I can pass points.data() together with point_count. Once the helpers are gone, nothing left in this file uses <cmath>, so that include goes. DEG_PER_RAD is probably still defined somewhere shared. I should check that it can be reached from the new module.

For reshape, the shared depth-projection setup must end in modelview mode with an identity matrix loaded. proj_reshape reads view_matrix with glGetDoublev right after it, so the captured matrix has to stay the identity. The forced glutReshapeWindow back to the fixed size stays where it is. The row flip becomes the shared window_y_up, which still returns height minus y, in both proj_mouse and proj_motion, matching the pad.

A test should compare the projection window's pixels before and after, with render_cache at 1 and at 0, for an open curve and a closed one. The closed case checks that only the n stored points get rays. It should also include a control point at the origin and a tracing point at the origin. Separately, it should check that view_matrix is the identity after a reshape, and that drag steps from drag_degrees come out the same for a fixed pointer path.